Showing the status for a tree node, or for an unfiltered list with nothing selected, re-adds the size of every track each time. On a large catalogue this makes clicking between nodes and refreshing the status slow. The count and size panes should stay just as correct, including after tracks are rebuilt or rewritten, without paying that full cost every time.

Today CLeftView::ShowNodeStatus calls CSelectionStatus::DescribeShown on the node's whole CTrackList, and that walks every track to sum its size. The list view does the same through DescribeList when nothing is selected and no filter is on. For a node like the root, that means a full pass over the catalogue on each selection. I keep a running size per view, a CRunningSize member (m_nodeSize here, m_listSize in the list view). I ask it for the byte total of the list up to its current count. I add a DescribeShown overload that takes a count and a byte total, so the view does the summing and CSelectionStatus only formats the result.

The risky part is a stale total. The running size probably carries on from the count it last summed, so it must be cleared whenever existing records can change or go away. On HINT_REBUILD_BEGIN the tree is cleared and rebuilt, and on HINT_TRACKS_CHANGED the records keep their place but their sizes may differ, so I call Forget in both cases. HINT_TRACKS_ADDED only appends records, so I keep the total and let the new tail be summed. The filtered list path keeps DescribeList, because its rows are not a prefix of the list. A test should select a node, change a track's size, select the node again, and check that the reported size is the new total.